When a project file fails to open, the only message users get is the generic "could not open" phrase. They cannot tell whether the file is damaged, refused, or not a project at all. Likewise, a failed export returns false and says nothing. Open failures should report the specific reason the archive gave, and export failures should show their error, so users can act on them.

Today OpenProjectCommand shows GetPhrase(2) alone when OpenProject returns false. Yet m_document.Open already returns an SOpenResult that carries archiveError, and the controller throws it away. Other callers, such as the main window's first-show and drop handlers, repeat the same phrase with no reason. I'll keep the last archive error in a member, m_strOpenError. It gets cleared at the start of each OpenProject and set from result.archiveError. OpenFailureText then returns the phrase, plus a newline and the reason when one exists. I'm using a member and leaving OpenProject's bool signature alone because several callers depend on that signature. The main window can call the accessor afterwards. A cancelled dialog returns before the error is set, so it stays empty, and that case stays quiet anyway.

ExportProject currently returns ExportTo(target).ok() and drops the status. I'll keep the CStatus and pass its Error() to ShowError before returning. The CLI export gets the same treatment. The test should pin the exact text for a non-project file: the phrase, a newline, then "not a project file:" and the path.